Two display problems need fixing. On GTK, the main window's first show comes up with the menu bar and page contents squeezed instead of laid out at the window's real size. The About box also shows no proper program icon: it takes the frame's icon at a size the frame may lack, so it can show the toolkit's missing-image placeholder. Both should look right the first time they appear.

Right now MainWindow has no Show of its own, so the first show goes straight to wxFrame::Show. On wxGTK, a window that was never allocated gets realised at 2 x 1 while it waits for the window manager's frame sizes, and the menu bar and sizers get squeezed into that. I'm adding a small shared helper that gives the toolkit widget the window's own size before the first show. It does nothing on other toolkits. MainWindow then overrides Show and calls it only when show is true. The two project dialogs need the same treatment in their ShowModal, so a shared helper is better than fixing each window on its own.

For the About box, onAbout builds a wxAboutDialogInfo with no icon, and the box then falls back to the frame's icon. I'll add an appIcon(size) overload that scales the app bitmap with high quality. onAbout will ask it for a fixed 64-pixel icon and set it only when IsOk, so a missing bitmap still leaves the box working. The test should open the real modal box and pull the image out of its wxStaticBitmap. It should require that image to be at least 48 pixels wide, and compare it to the app bitmap scaled to the same size, with a small mean difference that takes alpha into account.